Converting a single file always re-checks, at the last step, whether the output's name is still free to replace. That check only exists to catch another file in the same batch that took the name after the output was opened. With one file there is no such other file, so the re-check should be skipped and the coded output simply put in place.

Right now commit always calls output_still_replaceable on file.out against file.in before placing a coded output. If the check fails, commit discards the output and returns output_not_opened. Both callers go through this path. One is finish_file, which finishes a file from a batch converted at once. The other is convert_file, which codes one file alone and reports on it. The comment over commit explains the reason for the check: a file converted earlier in the run may have claimed the name since this output was opened. That reason only holds when other conversions are in flight. For a lone convert_file nothing else in the run can have taken the name, so the second look is wasted and can only refuse a file that was fine when opened.

I'll give commit a boolean, others_in_flight, and do the re-check only when it is true. finish_file passes true and convert_file passes false. I prefer this to moving the check into finish_file, because commit keeps the discard-and-refuse handling in one place. Outcomes other than coded still return unchanged before the check. A test should show that a batch still refuses a name taken mid-run with no marks, and that a single conversion places its output.